Under Rayleigh damping, the basic-data dialog quietly stores 0 when the α or β coefficient box holds letters, is empty, or has a number followed by junk. Such input should be refused. The dialog should name the box with its own message and store nothing, so a mistyped coefficient does not slip into the case unnoticed.

Today StoreInitFields reads ALPHA and BETA with Real when IDAMP is 2. The header's rules say that text which is no number reads 0, so only a value beyond single precision is refused, with kRealRangeMessage. That is why "abc" or an empty box becomes a coefficient of 0. I don't want to change Real itself, because the read-as-0 rule is the general one for the other boxes. Instead I'll add a local helper that first asks text::wholeNumber whether the whole text, allowing blanks around it, is a number. If it isn't, the helper returns a per-box message. If it is, the helper falls back to Real for the range check.

The header needs the two Japanese messages and a line in its summary of refusals. The tests should cover "abc", "", and "2x", which are refused with no fields stored. "1E40" should still give the range message. " 0.25 ", "2D-3", "-1" and "+.5" should be accepted. In the window, the dialog has to stay open with the box focused.